The header for the software display platform leaves two things unclear. It does not say what destroying a SoftwareDisplay does or which objects outlive it. It also does not say how the front and back buffers relate across flips. Callers and test writers should be able to learn both from the declarations, without reading the implementation.

Right now the destructor of SoftwareDisplay has no comment. frontBuffer and backBuffer are documented only as the buffers of the primary chain of the most recently created DirectDraw object still alive, and as null while there is none. From this a reader cannot tell three things: whether the display uninstalls itself, what happens to bitmaps and memory contexts it still holds, and whether DirectDraw objects created through it are torn down along with it. I'm writing down the intended contract. Destruction uninstalls the display if it is installed and frees the leftover bitmaps and memory contexts. DirectDraw objects and their surfaces stay usable until their last Release.

I also state that every flip exchanges the front and back buffers. A test that holds the two SDL_Surface pointers across a flip should then expect them swapped, not copied. This change is to comments only. Still, I should check that the implementation really swaps the buffers and defers freeing DirectDraw objects until refcount reaches zero. Tests should pin down the swap after one flip, a DirectDraw surface that can still be used after the display is destroyed, and that the display is uninstalled afterwards.